The benchmark suite should also measure a pathological LIKE search. Picture a search box holding 20,000 unclosed "[" characters, run against the 100,000 descriptions on the embedded store. Today nothing times this case, so a slowdown in how the store reads LIKE patterns would go unnoticed. The aim is to confirm such a search finishes well under a second.

The benchmark file sets up 100,000 ten-column rows through `datos()`. It times an ado recordset against a plain QSqlQuery loop, and it can optionally time the demo database ranking. None of this touches LIKE. Work elsewhere makes the store's LIKE read a constant pattern once per statement, in time linear in the pattern's length, and a unit test now covers thousands of "[" on a small table. I want the same case at full scale so a regression shows up as a number.

I'll add `BM_LikeMilesDeCorchetes`. It calls `datos()` and opens a connection with the same connection string style. It builds `SELECT COUNT(*) FROM TA_BENCH WHERE DESCRIPCION LIKE '%` + 20,000 "[" + `%'` and executes it each iteration, reading the count through `DoNotOptimize`. Items processed is iterations times `filas`, so the rate reads as rows scanned per second. The pattern is built once, outside the loop, so only execution is timed. It goes through `Execute` rather than a prepared parameter because the real search box passes literal text. No brackets are closed, which is the hard case for a bracket-class scanner. The header comment needs a line naming the new measurement. The target of "well under a second" is a comment only. The benchmark doesn't assert it.